Assembling a Maxwell system prints warnings about unused region keys even when assembly then fails with an error, which is confusing noise next to the real failure. Those warnings should appear only once assembly completes. Several places also duplicate code that collects distinct mesh tags and formats comma-separated lists; that should be shared.

Right now assemble_maxwell gets its tag list from volume_tags(mesh). That function lives with the region checks and collects run starts of the tets' phys tags, then sorts and deduplicates them. The unused-key warning fires just after plan_boundary_terms. If anything later, such as add_absorbing_boundary or apply_pec, throws, the user has already seen warnings for a solve that never happened. I want the warning to be the last thing before returning. check_region_values stays up front, because it is meant to reject bad input before any work is done.

Meanwhile I'll turn the run-start collection into a generic distinct_tags over Elements in the detail header and call it for tets and tris, including in list_physical_tags. Joining with ", " is written out separately in tag_list, in the PEC empty-selection warning and in the Gmsh skipped-element warning, so it becomes comma_separated. The "(none)" case stays with each caller, since comma_separated returns an empty string when given nothing. Tests should check that distinct_tags gives sorted, unique tags when one tag appears in several separate runs. They should also check that the warning text is unchanged after a successful assembly and that no warning appears when assembly throws.